Every dialog and the main window build their controls the same way: create the widget under a parent, give it an object name, set its twip-based geometry. Each source file repeats this by hand or through its own small file-local helper, such as Button, MakeButton or StatusLine, and these helpers differ slightly in whether they take a const char* or a QString name. The settings dialog is one of them. I want all forms to create named, positioned controls through one shared path, so the code stays consistent and a new form needs no fresh copy.

In the settings dialog constructor, frmSet builds Frame3, Label5, List1 and Label6 with the same three steps each: new the widget on its parent, setObjectName with a QStringLiteral, and setGeometry with a TwipsRect. The two buttons go through a local Button helper in the anonymous namespace. That helper takes a const char* and wraps it in QLatin1String. Other forms have near-copies of it: the race point dialog has MakeButton, the send dialog has StatusLine, and frmInfo and frmMain do the steps inline. The need is simply that the same small pattern exists in many places.

I'll use one function template, PlaceControl<T>(parent, name, geometry). It creates a T under parent, sets the name and geometry, and returns a T*. It probably belongs next to Twips and TwipsRect so every form can reach it, and where it lives still needs checking. A template works better than several typed helpers because the calls need QGroupBox, QLabel, QListWidget, QPushButton and QFrame. A single QWidget* helper would force a cast at every call, and a helper per type is what we already have too much of. With the template, Frame3 can be returned as a QGroupBox* and then used as the parent of the labels and list.

In this file the local Button helper goes away. Its callers pass QStringLiteral names instead of C strings. IsWithin and NamePrefixLength are unrelated and stay as they are. Settings that only apply to one control stay at the call site: the word wrap and top-left alignment on Label6, and the itemChanged and clicked connections. Other files change the same way. Where a widget used to get its text through the constructor, such as the Cancel button or MakeLabel's text, it now gets it with setText after creation. Parents must still be created before their children, which the existing order already does.

A test should build frmSet and look up each control with findChild by its object name: Frame3, Label5, List1, Label6, Command1 and Command2. It should check that each one has the expected parent and that its geometry equals the TwipsRect value. It should also check that clicking Command2 still rejects the dialog.